Exporting a notebook trusts each question's stored folder name as it is. A row restored from an altered archive can carry a folder name that climbs out of the notebook, for example with many "../" parts, and the export then reads pictures and answers from wherever that leads. It also reads an answer file of any size whole.

A question whose folder name is not plain should be left out of every export document and named in the final message, while the other questions are still exported. An answer file larger than anything the program writes should not be read. It should be reported under its own message, not as a plain read failure.

Today `questionFile` builds a path by formatting the data root, "item", the user folder, `detail_path` and the file name with backslashes, then swaps them for slashes. Nothing looks at `detail_path`, so whatever the row holds becomes part of the path. `readAnswer` opens that path and calls `readAll`, so a huge file is pulled fully into memory before the zero-byte truncation. Both the topic pictures and the wrong-answer pictures for "错题再现" are just these unchecked strings handed to the exporter.

The viewer and `QTopicEdit` need the same rule, so I want one shared place that decides what a plain folder is and what an answer read returns. `questionfolder::file(user, detail_path, name)` returns an optional path, and `questionfolder::folder` answers whether the folder is plain. `questionfolder::readAnswer` gives back Read, TooLarge or a failure. `QTopicEdit` already moves to these helpers and refuses to write through a damaged folder. This dialog should follow, and the local `format`-based path building and its include go away. `questionFile` here becomes optional too: the data root, then "/", then the helper's path converted with `utf8`. The conversion matters because the test puts the data path under a folder named "数据".

I could check folders separately in each step: skip in the topics loop, fail in the answers loop, skip in reappearance. Then a damaged question would be missing from one document and show as a "读取文件失败" box in another, and the user would never learn why. Instead I filter once in `clicked_create` with `withPlainFolders`, right after `documentOrder`. It drops every row whose folder is not plain and collects the numbers in `refused`. All three documents then agree. The final box reads "导出完成" (or the picture-left-out variant) followed by "。以下题目的文件夹名称已损坏，未导出：编号 " and the numbers joined by "、". The optional checks inside the loops stay as cheap guards that never fire on the filtered list, and comments say so.

For answers, `readAnswer` gains a `tooLarge` out parameter. The per-question box then starts with `answerTooLargeText()` plus "：" instead of "读取文件失败：", followed by "编号N" as before, so the existing unreadable-answer test keeps its texts. A missing answer path and any other read failure still take the old message.

The dialog also copies questions into a temporary folder first (`rootFor`, `copyFailed_`). That copying probably uses the same folder names, so it still needs a look: a refused row must not be copied from, copied over or removed there either. Filtering after the copy does not by itself protect the named folder.

A test should set up a pupil folder outside the notebook with a few unrelated files plus "questions.jpg" and "answer_right.html". It adds a row whose `detail_path` is 40 "../" followed by that folder's path, so both the data root and the temporary copy lead there, and sets `data_path` under "数据". After `clicked_create`, every file in the pupil folder should be unchanged, with no files added or lost. The only box should be the completion text naming 编号 1, and the topics document should still hold its six numbered lines.